Backing up an archive whose file is read-only (for example one copied from a disc) should work like backing up any other archive. The user confirms, the backup is written, and the done message appears. The backup should keep the archive's read-only permissions. The archive itself must stay untouched, and no stray work files should be left in the folder.

The backup tests already cover a read-only destination folder, which is reported by naming the folder and not the archive. Nothing covers an archive file that is itself read-only while its folder is writable. The backup operation probably opens or copies the source in a way that assumes write access, or it creates the backup with default permissions. Either way, a read-only archive may fail, or it may yield a writable backup. The repair and conversion tests are gaining the same read-only cases, so the aim is one consistent rule: work on a read-only archive succeeds, and whatever it produces carries the archive's read-only bits.

The test needs to run without privileges, using OperationTestBed::runWithoutPrivileges. A privileged user would bypass the permission bits and hide the failure. The archive is set to 0444, the folder is opened fully, and the test chooses the archive and the backup path and answers yes. It then expects exactly the confirm and done messages. Afterwards it pins down four things: permissionBits of the backup is 0444, the backup is intact, the archive's hash is unchanged, and the folder holds only Backup.mdb and Vestalia_2.mdb. The backup code itself still needs a look, so that it reads without asking for write access and copies the source's permissions.